The fuzz regression tests are wordier than they need to be. Both tests repeat the same steps to reset the session to a fresh menu, decode a byte sequence and run it. Saved inputs are gathered through two file-level helpers, and the inline byte sequence needs its own array and size bookkeeping. I want the file trimmed so each test reads as "play these bytes, then check the result". The checks must stay the same: every seed and regression input plays through in a stable order and ends with one screen, and the short hand-written sequence still reaches Stage1.

Today the file has a free `FuzzFolder` that walks three parents up from `__FILE__` into `fuzz`. An `Inputs` function collects regular files from the `seeds` and `regressions` subfolders into a vector and sorts it with `std::sort`. Each test then repeats the same three steps inline: `EventSession::FreshMenu()`, `EventBytes::Decode` over a pointer and length, and `EventSession::Run`. The first test reads each file into a `std::vector<uint8_t>`. The second builds a `const uint8_t` array and passes `sizeof bytes`. The fixture only starts and shuts down the session. None of this is broken, but the playing logic is written twice, and the folder lookup is spread over two helpers that only one test uses.

I'll add a `Play` member to the fixture that takes a `std::string`, calls `FreshMenu`, and decodes the string's bytes through a `reinterpret_cast` to `const uint8_t*`. I chose `std::string` because both callers can build it directly. The file test constructs it from a pair of `istreambuf_iterator<char>`. The inline test writes a braced list of small integers, which all fit in `char`, so narrowing is not a problem. A vector parameter would also work, but then the file read needs an explicit element type again.

For collecting inputs, I'll compute the fuzz path locally in the test and insert into a `std::set<fs::path>`. That gives the sorted, stable order without `<algorithm>`, and it also collapses duplicates. The includes change to match: `<set>` and `<string>` in, `<algorithm>` out. I'll drop the `is_regular_file` check to keep the loop short. That is a change in behaviour worth checking. The folders probably hold only files, but a subdirectory or other entry would now be read as an input, likely as zero bytes, so I need to confirm the folder contents. The "no inputs under" message still names the folder that was searched.

Nothing outside this file needs to follow. The `EventSession` and `EventBytes` calls keep their names and argument shapes, while the GameTest and Playthrough support code is reworked separately. The tests should still prove what they did before. Every saved input, played from a fresh menu, must leave exactly one screen on `Engine::Instance().Screens`. The twelve-byte sequence starting 5, 0, 6, 1 must still bring up "Stage1", which shows the fuzzer can get past the title. An empty input set must still fail loudly rather than pass silently.